Scan roots typed with ".", repeated "/" or ".." after a symbolic link are not handled well: the walk can land somewhere other than the folder the kernel would reach, so member paths may not name the user's files. Each root should appear as typed, tidied, and be walked where that path really leads. Live progress rows must not wrap and break the redraw. A report that cannot be fully written should give its own exit status and a message.

Today `AbsoluteRootPath` returns a single string, an absolute path ending in one "/". It serves both as the label the user sees and as the place the walk starts. It was probably built with std::filesystem's lexical tools. Folding ".." by text is wrong once a link sits before it, because only the kernel knows where "x/.." leads. I am replacing it with `ResolveRootPaths`, which returns two paths. `shown` keeps the user's wording: made absolute, with only "." parts and empty parts taken out, ".." kept, and a folder ending in "/". `walked` is the folder the kernel resolves, ending in "/", so member paths are real. When resolution fails, `walked` falls back to `shown`, so the walk itself fails and reports the reason rather than the resolver hiding it.

Callers of `AbsoluteRootPath` need a look. `LiveRows` now takes the shown paths, escapes them for the terminal, and trims the start of a path so that a row never wraps. I am also adding a status of 3 for a report that was not written whole. Tests should cover a link followed by "..", "./a//b", a missing root, and a failed report write.